When a test dies or is stopped, the programs it launched through the child-process helper can keep running on Windows. Nothing ties a child's lifetime to the test. Today the only cleanup is the Wine stage ending every program of its own Wine server once it is done. Children of a test should end with the test. Daemons that a child deliberately starts must still outlive their starter, as they do today. Stray processes that survive a failed test interfere with later tests and runs.

Right now CChildProcess creates the child directly with CreateProcessW and no creation flags. It resumes the primary thread, keeps the process handle, and leaves the child's lifetime to the caller. The class comment explains why there is no job object: a job that ended the program with a dying test would also end the daemons it starts, and under Wine those cannot break away. So the cleanup depends on the Wine stage killing everything in its server. On real Windows nothing ends an orphaned child.

I want a job object per child, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so that when our handle closes, whether in the destructor or when the test process dies, the whole tree goes. To avoid a race where the child spawns something before it joins the job, I create it CREATE_SUSPENDED, assign it, then resume. The daemon concern is handled by also setting JOB_OBJECT_LIMIT_BREAKAWAY_OK and having StartDaemon try CREATE_BREAKAWAY_FROM_JOB first. If that CreateProcessW fails, because the job does not permit breakaway or Wine does not support it, it falls back to the plain flags and the daemon stays in the job. That fallback still starts the daemon wherever breakaway is unavailable, but the daemon then ends with the job.

Edge cases: CreateJobObjectW or AssignProcessToJobObject can fail, leaving m_hJob null or unassigned. The child still resumes and runs, just without the kill-on-close guarantee. The destructor must close m_hJob after the process handle, and only if it is non-null. The class comment needs rewriting to describe the new arrangement. Tests should pin down two things. Destroying a CChildProcess whose program spawned a grandchild ends that grandchild. A daemon started via StartDaemon survives the destruction of its starter where breakaway is allowed.